Today a Python caller can pass an output array that shares memory with an input, and each kernel quietly runs its own slower overlap path. That path gives surprising results that are hard to reason about. Calls with overlapping arrays should be refused with a clear ValueError naming both arrays, so the kernels can assume the arrays are separate.

Right now compute_sma asks detail::overlaps whether data and output share memory. If they do, it fills the whole output with kNaN first, so the reads that follow see the fill. If they don't, it fills only the positions that get no value: 0 to p - 1 and n onward. ATR, EMA and MACD have the same split, and MACD even carries a template flag for it. The contract never promised results for aliased arrays, and every kernel pays for the branch. The Python bindings will reject overlap up front, naming the output and the input or earlier output it overlaps. The header will then state that no output may share memory with an input or another output. After that, compute_sma can always do the two partial fills.

Validating once at the boundary is better than keeping a literal order of reads and writes in every kernel. With that in place, detail::overlaps has no remaining callers and goes away, and its functional include goes with it. The check also has to cover every entry point with more than one array, including MACD and ATR. Tests should pin down three things. First, an SMA call whose output aliases data, fully or partly, raises ValueError with the expected message. Second, adjacent arrays that don't overlap still pass. Third, for disjoint arrays the values and NaN positions are unchanged.